The Python test-hooks module does not let tests see how an arbitrary Python object converts to JSON. It also exposes none of the thread-related test hooks. Tests of the JSON conversion need a direct way to pass in a Python value and get back the compact JSON text that the extension produces, and thread tests need their hooks reachable from the same testhooks module. Without these, tests cannot pin down the conversion behaviour, such as which types are accepted and how values are rendered, except indirectly.

The testhooks module currently offers a fixed set of probes (recipe errors, kwargs, types, the Gate class and so on) through g_functions, and init() creates the module and adds Gate. No hook reaches py_to_json_value, so anything that uses it, probably the job notifier and artifact code, can only be tested end to end. Thread hooks live in a separate source file, thread_hooks.cpp, and nothing here attaches them to the module.

I'll add a one-argument hook registered via onearg_method. It calls py_to_json_value on the object, turns the resulting JsonValue into text with to_compact(), and returns it as a str. SOLV_TRY propagates a conversion failure as the Python exception, so tests can check both the successful output and the error raised for unsupported types. I'd rather return the compact text than build a Python dict back, because a round trip through json would hide differences in formatting or number representation that tests should notice. For the threads, I'll declare add_thread_hooks(PyObject*) returning PyUnit here, with a comment pointing to thread_hooks.cpp. init() calls it after Gate is added and uses SOLV_PY_CHECK so that a failure aborts module creation. The declaration has to match the definition in that file, which I still need to confirm.

Tests should pin down the exact compact text for nested dicts, lists, strings and numbers, and confirm that a type which cannot be converted raises rather than returning text. They should also check that the thread hooks appear as attributes of the module.